The measurement sources and their tests have drifted from the project's formatter style. Include blocks are split by stray blank lines, some lines run past the column limit, and macro continuation backslashes are misaligned. I want the code formatted cleanly so the formatter check passes and diffs stay readable.

The hpcc test builds its shell command by concatenating the cd, ROOT_ALLOWED, KOVA, " measure -- ", OPEN_MPI_HERE and "-np 4 hpcc" pieces. The line break falls after " measure -- ", which leaves the first line too long for the formatter. I will move the break so " measure -- " starts the continuation line. The concatenated string, and so the command run, stays exactly the same. The ASSERT_EQ on status and the read of hpccoutf.txt are untouched. This is a layout-only edit, so no new test is needed. The existing MeasureMpi test keeps guarding behaviour, and the check that matters is that the formatter reports nothing.

The same pass touches the measure sources. In several headers and sources a blank line splits the includes, mpi_symbols.h from the rest, so they are not sorted as one block. I will merge them into a single sorted group. A long throw expression and comment lines need wrapping. The send macros need their trailing backslashes realigned to one column. I am letting the formatter decide all of this rather than hand-tuning, so the next run is a no-op.